Converting a PMS date and time into a database datetime should reject a date that is the right length but not all digits, such as "26-2-8", instead of building a bad value from it. A time that is not six plain digits, such as "14:05:59", should not throw away a good date: it should give that date at midnight. This matters because garbled dates from the PMS must not reach guest records.

As far as I can tell, fias_pms_to_db_datetime only refuses a date by its length: "2612" fails, but a six-character date with separators probably passes and gets sliced into a nonsense datetime. The fix is to require every date character to be a digit before the year, month and day are built. I could validate the time just as strictly and fail the whole conversion. But the date is what matters for arrival and departure, so I would rather fall back to 00:00:00 when the time is not six digits than lose the record. Callers that rely on a false return to skip a garbled record, such as a swap-flagged check-in with a bad GA, probably still need a look so they keep the guest checked in.

The test should keep the existing cases: "261208" with "140559" gives "2026-12-08 14:05:59", and "2612" fails. It should also pin down that "26-2-8" returns false, and that "261208" with "14:05:59" returns true and gives "2026-12-08 00:00:00".